The contact tree test only saves a picture of the tree itself, so nobody can see how the whole host form looks with the network toolbar above the tree. We want the test to also save an image of the complete form for a person to inspect visually.

Right now PaintsTheTestNetwork renders the tree into a pixel image, writes it to host-contact-tree.png in BuiltFolder(), and checks pixel colours at Bruno's and Alice's rows. The host fixture is also being reworked. It registers and creates the default theme, docks the toolbar at the top, gives the toolbar and popup the status image list, and lets the tree fill the client area. None of that toolbar layout ever reaches the saved picture, so there is no way to eyeball whether the toolbar sits above the tree with its images.

I'll ask the headless display to screenshot the form's handle into host-contact-form.png alongside the tree image. This is a check for a person, not a pixel assertion, so an EXPECT rather than an ASSERT fits: a failed screenshot should be reported without stopping the existing colour checks that follow. I'm not asserting any toolbar pixels, because the theme's drawing is likely still changing.